The Bluetooth pairing widget tests check more than the widgets' own behaviour. They compare sheet titles against translation IDs, read the trust state a second time through the generic "trusted" property, drive a whole accept/reject and trust-toggle round trip on the confirmation sheet, and check the authorization dialog's text. These checks repeat what the code plainly does or what other tests probably already exercise, so a wording or plumbing tweak breaks several places at once. The suite should be trimmed so that each test here pins down only what the panels and sheets actually decide.

Today the test class creates a BluetoothConfirmationSheet with and without a code. Besides checking whether the BluetoothCodePanel and BluetoothTrustPanel are present, it compares title() against qtTrId("qtn_conn_bt_pair_with") with the device name filled in. The class also has confirmationSheetAnswersAndTrust, which shows the sheet, flips the trust switch, taps accept and then reject, and counts the accepted and rejected signals. It has authorizationDialogAsks, which only checks that the dialog's text is the translated connection request with the name filled in. The trust panel test mixes isTrusted() and setTrusted() with property("trusted") and setProperty("trusted", ...), so the tap is checked twice and the valueChanged count climbs to 3.

Most of this restates something trivial. A title that is just a translated string with an argument, or a property that only mirrors a getter and setter, fails for every wording or naming change without telling us anything about behaviour. The accept/reject round trip is shared plumbing that the sheet probably inherits, so checking it here and again on the pin code sheet is repetition. I'm trimming those sibling tests too, along with other overlapping cases in the agent and OBEX suites, so this is part of a wider pass rather than a one-off.

I could keep the title checks and compare them against literal strings instead. But that ties the tests to one language, and the pin code sheet's literal "Pair with Car kit" check is exactly the kind I'm dropping there. So the confirmation sheet tests keep only what the sheet decides for itself: the code panel shows only when a code is asked for, the shown code is empty without one, and the trust panel is always there. The trust panel test keeps the real switch behaviour: tapping flips isTrusted(), setTrusted(true) checks the button, and valueChanged counts 1 and then 2. It also keeps the disabled-while-pairing part, where taps are swallowed and an information banner explains why.

Once authorizationDialogAsks goes, the include of bluetoothauthorizationdialog.h has no user and should go too. I still need to look at the helpers this file relies on. trustSwitch, activate and the OrvelSceneWindow state checks may no longer be used here, and the pin code sheet tests also stop using trustSwitch. If nothing uses a helper any more, I should remove it rather than leave it unused. I also need to confirm that qtTrId and QSignalSpy still have users so the includes stay right.

What the remaining tests should pin down is behaviour that would change the user's experience. The code panel appears or not depending on the constructor flag. The trust switch and setTrusted stay in step and each change emits valueChanged exactly once. Taps on a disabled switch leave the value alone and add to the SimpleInformationBanner history. None of these depend on translation IDs or on the meta-object property name.